In the item form, some widgets do not size well when the application font is larger than the default. The "..." add/edit place buttons on the person page grab too much or too little width. The date editor on the date page can clip its "MMM-dd-yyyy,ddd" text. On the groups page, the extra vertical space does not go to the two group lists. The form should lay out cleanly at any font size.

In BuildPersonPage, addPlace and editPlace go into the selector grid next to lugar_, and only column 3 gets a stretch, so their size comes from the default button hint. I want them compact but still wide enough to show "..." in the current font, so I fix each one's width to the font's horizontalAdvance of "..." plus some padding. A hard pixel width would break at larger fonts. In BuildDatePage, fecha_ shows a Spanish abbreviated month and weekday. The size hint does not reliably cover the widest output, so I set a minimum width from a sample string with a wide month and a wide weekday, plus room for the calendar popup button.

In BuildGroupsPage, the grid puts add and remove in rows 1 and 2, and gruposDisp_ spans both of those rows. No row has a stretch today, so extra height probably ends up spread badly. Giving rows 1 and 2 equal stretch lets the spanning list grow with the dialog, with the buttons sharing that space. The main window's column widths are also being scaled by font in another file, so this fits the same goal. To test, I would raise the application font and check three things: "..." is not clipped, the date text shows in full, and the lists fill the group page as the dialog resizes.